The DTLS pre-shared key text (plain bytes, or binary after "hex:") is parsed separately by the bench client and the bridge daemon. Both should accept exactly the same syntax and limits, including the 512-byte cap, and neither error message should ever reveal the key.

Today `parse_dtls_psk` in the bench client parses the key inline. It decodes "hex:" digit pairs, rejects an odd digit count or a non-hex character, and refuses an empty key or one longer than 512 bytes, since OpenSSL would otherwise fail only at handshake time. The daemon declares its own `parse_psk_key` returning `Bytes`. The bench client also keeps a private `last_openssl_error`, which duplicates `openssl_error` in this header. I want one parser in `bridge_security` next to `openssl_error`, in a header the bench client does not yet include. The daemon header can keep its name through a using-declaration, so its callers stay as they are. The daemon's own definition, and whether `Bytes` matches `std::vector<std::uint8_t>`, still need a look.

The header needs `<string_view>`. The messages become generic ("the key is empty"), so any bench tests that expect the old DTLS wording probably need updating. On the error paths I cleanse the partly decoded bytes. Tests should cover:
- upper- and lowercase hex
- an odd digit count
- a bad character
- "hex:" with nothing after it
- exactly 512 bytes accepted and 513 refused
- plain text kept byte for byte
- no error message that contains the key